Each Linux capture back end carries its own copy of the same plumbing. The ALSA and PulseAudio streams each run a private read thread with its own block size, stop flag, timestamping and sample delivery. The ALSA input watch and the V4L2 camera watch each set up libudev, pick udevd or kernel events, and poll with a stop eventfd on their own thread. Bug fixes and behaviour already differ slightly between copies. The read loop and the udev monitoring should each live in one shared place, and each back end should keep only what is specific to it. Device-facing behaviour must not change.

Today `CAlsaStream` does everything itself. `Start` opens the PCM with `snd_pcm_open` and `snd_pcm_set_params`, then spawns a thread running `Run`. That loop waits up to 100 ms, reads up to `kBlockFrames` (480) frames, recovers from `-EPIPE`, `-ESTRPIPE` and `-EINTR`, and treats any other negative result as the device being gone. It hands each block to `m_Sink.OnSamples` with a running frame count as its time. `Stop` sets an atomic flag, joins, and closes. The PulseAudio stream has the same shape around the simple API. Only the open, read and close steps really differ.

I want to move that loop into a shared `CReadingCaptureStream` base in `audio`. The base owns the settings, the sink, the thread, the buffer, the block size and the time count. Each back end overrides `Open`, `Close` and `Read`. `Read` should return 0 for "nothing yet, check the stop flag again", -1 for "device gone, end the thread", and otherwise a frame count. For ALSA that maps directly. A timeout of `snd_pcm_wait` returns 0. A successful recovery returns 0. A failed recovery or any other error returns -1. `Open` keeps the same 100 ms latency and error text. Because the base now holds the settings, I cache the channel count and rate as unsigned members for `snd_pcm_set_params`. `FormatOf` stops calling `CheckCaptureSettings`. The base constructor should validate once for every back end, and I must make sure it really does, or invalid settings would slip through. The Pulse `SpecOf` needs the same treatment.

One trap is destruction order. The base's `Stop` calls the virtual `Close`. By the time the base destructor runs, the derived part is already gone. So `~CAlsaStream` must keep calling `Stop()` itself while `m_Pcm` is still reachable.

For the watch, I considered a small helper that only wraps the poll loop. But the udevd-or-kernel choice, the subsystem filter, the eventfd and the teardown are duplicated just as exactly in the camera watch. So I will use a `udev_platform::CUdevMonitor` constructed with a subsystem name. Its `Start` takes a callback that receives each `udev_device`, and the monitor owns the reference to that device. The ALSA watch ignores the device and calls `Rescan()`. The camera watch reads the action and devnode and calls `Report`. The monitor should throw from its constructor on setup failure, as the old code did, so watch creation still fails loudly.

Ordering matters here too. I declare `m_Monitor` last so its destructor, which stops and joins its thread, runs before `m_Known` and `m_Observer` go away. That replaces the explicit destructors. Since members initialize in declaration order, `m_Known` exists before the monitor is built. The initial scan fills it before `Start`, so the callback never sees a half-filled map. Events arriving between enabling the monitor and `Start` are probably just queued on the socket, not lost. `m_Known` remains touched only by the monitor's thread after that.

Tests should check several things. A started ALSA stream still delivers blocks whose times run on from 0 by the frame count. `Stop` returns promptly and a second `Start` works. A removed device ends delivery without hanging `Stop`. Destroying a stream that was never started is harmless. For the watches, adding and removing a device should still produce matching observer calls. Destroying a watch must not block or crash with a callback in flight. The test helpers that shell out to `pactl` and capture logs are moving to shared test utilities as well, so those tests need to keep compiling against them.